Batch conversion of a basket has several rough edges. The end-of-run message appears only when something was listed as unconverted. It gives bare names with no reason and never says how many were converted or skipped because the output already exists. Transparent PNGs and palette images come out with black where the viewer shows white. In source-folder mode, pages of a multipage file are written into the program's temp folder instead of beside the file. An empty prefix or suffix leaves a stray separator in the output name. Each of these should behave as a user would expect.

Today a batch run has one bucket for trouble. `Skip(row, listed)` adds the entry's name to `unconverted_` or leaves it out, and bumps `skipped_` for the progress bar. `fncSaveSinglePage` shows `UnconvertedSummary` only when that list is non-empty. The list mixes different things: an unreadable file, a name outside the output folder, a name that would replace the source, and a collision with an earlier entry. None of them says which applies. An existing output with overwriting off is counted but never reported. An error trapped from `ConvertEntry`, or a failure inside the encode queue, stops the run without naming the entry. A cancelled run says nothing about the entries it never reached. I want every outcome counted, so I'll split `Skip` into `Fail(row, reason)`, which records "name: reason", and `SkipExisting()`. Both feed a single `settled_` counter for the progress bar. I'll also append the trapped error's description after `ConvertEntry`, and remember when `gbCancel` ended the loop.

The run hands back a tally instead of a name list: total, converted, skipped because the output exists, the failure lines, and whether the run was cancelled. Converted is `queue_.Finished()` minus the queue's own failures. The failure lines are this run's reasons plus `queue_.Failures()`, so I need to confirm the queue reports those as text per entry. Whatever is left of the total was never reached. That remainder gets a line saying either that the run was cancelled or that it stopped at an error. A long failure list shouldn't swamp the message box, so I'll show the first five reasons and then "and N more". The message now always appears, with the exclamation icon when anything failed, and the tally struct has to be declared in the header next to the summary function. An empty basket still returns early and shows no message.

The black backgrounds come from `Load`. Files with the extensions in `LoadsDirectly` go straight into the image control, which keeps only the colours, so whatever lies under transparent pixels shows through. The picture loader already lays such pictures on white, as the viewer does. So the fix is to send transparent files through the loader rather than teach the control about alpha. Detecting transparency with `QImageReader::imageFormat` is cheap when the format itself carries alpha. For `Indexed8` and `Mono` the format alone can't tell whether a palette entry is transparent, so those images have to be read in full. That costs a second decode, but only for palette images. An unreadable header returns false and falls through to the control as before.

For pages, `row.Tag` is the page file in the temp folder and `row.Path` is the multipage file the user added. `OutputPathOf` passes `row.Tag` to `OutputFolder`, so source-folder mode writes into temp. Using `Path` when it is set, and `Tag` otherwise, fixes that. Because outputs can now land beside the multipage file, the own-file guard must compare against both the page file and the source.

The separator problem is in rename mode 1. It always puts `Separator1` and `Separator2` around the name, so an empty prefix or suffix leaves a leading or trailing separator. I'll drop each separator when its neighbour is empty, rather than stripping characters from the composed path afterwards, which could eat a separator that is really part of the name.

Tests should pin down several things. Summary formatting: a clean run; a stop at an error with the untouched count; a cancel; and more than five failures, truncated with "and 2 more". Naming with an empty suffix and with a real separator. A page's output beside its multipage file, with the temp folder holding only the page file. Transparent RGBA and palette PNGs compared against ImageMagick's white-flattened version. Existing batch tests that expect the old summary text have to move to the new wording.